The updater's HTTP/2 download path has never been exercised against a server that breaks the protocol. We need confidence that a hostile or buggy HTTP/2 peer cannot hang an update run or leave wrong bytes in the game folder. That covers resets, GOAWAY, bad framing, header floods, stalls, drips, pushes and refused streams. Each such run should end within a few stall time-outs. It should either fail with a log line that says what the server did, or finish after a retry. Where the server broke HTTP/2 itself, that retry should go over HTTP/1.1 rather than HTTP/2 again.

The hostile-server tests all speak plain HTTP/1.x today. The `HostileServer` fixture builds connection scripts with `serve`, and its cases check that a misbehaving peer ends in a clear failure and never in corrupted files. Nothing drives `Http2Session` the same way. Its handling of broken frames, GOAWAY, RST_STREAM and header limits is only reached by well-behaved servers. I also see a gap in the session itself. The header callback compares only `stream->header.size()` with `kMaxHeaderBytes`, so a server that sends interim 1xx heads without ever finishing the answer is never capped. The stream also keeps no reason for why it ended early, so the log cannot say "reset (CANCEL)" or "went away (GOAWAY)". A GOAWAY carrying an error only flips `brokeProtocol_`, and streams above `last_stream_id` get no explanation.

So the session needs two changes. One is an interim-bytes count that is charged against the same 64 KiB as the final head. The other is a per-stream `why`, filled from RST_STREAM codes, from GOAWAY for streams past the last id, and from nghttp2's own errors. The scripted server has to grow TLS with ALPN "h2". It also needs a way to write raw frames, because these tests only make sense if the peer can send frames that nghttp2 would never produce. It writes HPACK blocks by hand as literal never-indexed fields. It decodes the client's HEADERS into request text so `target()` keeps working, and it moves to the next stream through `nextRequest`. The test CA gives me a certificate the client will trust through `SSL_CERT_FILE`.

I considered one test per misbehaviour but chose a single table-driven test. Every case shares the same setup: a TLS server that answers the manifest and all files correctly, spoiling only `/files/data/level.pak`. A table keeps each case to the spoil, the log line it must produce, whether the run finishes, and whether the file ended up coming over HTTP/1.1. I will write a `serveHttp2` helper on the fixture that answers normally on every stream and hands spoiled targets to the case. When the client no longer offers "h2", the helper falls back to `serve({})` and counts HTTP/1 answers for the level. That counter is how I tell "retried over HTTP/1.1 because the server broke HTTP/2" apart from "retried over HTTP/2".

The edge cases matter most around GOAWAY. A last-stream-id below the running stream means the stream is gone and should be retried. An id at or above it means the body may still arrive. If it does, the run finishes. If the connection is then reset, the run fails with a reset message. A GOAWAY carrying ENHANCE_YOUR_CALM with debug data should report the data with its CR/LF stripped. Other cases cover a body longer or shorter than content-length, trailers with `:status`, a frame over the maximum size, DATA on stream 0, an unknown frame type (ignored), PUSH_PROMISE with push disabled, REFUSED_STREAM, and a WINDOW_UPDATE past the largest window.

Floods are bounded on the server side: 20 seconds at most, or until the client leaves. They cover endless DATA, CONTINUATION, interim heads, PING, WINDOW_UPDATE and a one-byte drip. The client must stop the flood itself, with the stall timeout at 500 ms and the retry delay at 50 ms. For the PING flood I accept any reason, because either the body or the acknowledgements may stall first.

Each case asserts three things. The log has a line starting with the expected text. The HTTP/1 count matches `overHttp1`. The whole run took under 15 seconds. Failing cases also require that `data/level.pak` is absent. Between cases I clear `game-started`, the level and any `.part` files so that one case cannot resume another's download.